Saving the custom document properties writes the directory back over the sectors the file already commits to. If a save stops partway, the directory can be left half old and half new, and the document may no longer open. Directory changes for a save should go to fresh sectors, so that the committed directory stays intact until the save is complete. A save should also be able to add the document summary stream when the file has none: it goes under the root, in order, even in files whose trees other writers built oddly.

Today `Directory` only reads. It pulls sectors lazily through `LazyChain` over `Fat`, and names are found along the sibling tree's order or, failing that, by visiting every sibling. `CustomPropertyCollection::Save` hands its bytes to an in-place writer, which rewrites sectors where they stand. That is the risk. I am moving that call to `SaveTransaction::ReplaceRootStream`, so the directory needs a write half that works with a `FatEditor` and goes through an `EditedChain`.

The editor reserves the committed directory sectors in the table. It reads entries as the save has them so far, and changes them only through the chain's copies. Its operations are reading and setting an entry, giving an entry a new start and size, inserting a stream under the root, and linking the chain into the header at the end. Indices past the chain throw "directory link out of range". The version-3 flag (`sectorShift` of 9) goes to `Parse` and `WriteInto`.

Picking a free slot needs care. Entry 0 is never a candidate. An unused entry that some link still points at must be skipped, because some writers leave such links behind. When no slot is left, a sector of empty entries is appended. The new leaf is red under a black parent and black under a red one, and a duplicate name throws. Tests should check these cases:
- the committed sectors stay unchanged
- the directory grows when it is full
- a dangling-linked slot is skipped
- leaf colours follow the parent
- a version-3 file round-trips.